The editor has to map a wrapped, on-screen line back to its logical line by counting how many earlier lines end in a soft break. That count should come quickly even for very large documents. Loading a whole document in one go should also copy each byte only once and should not grow blocks line by line. Mapping lines and loading large files both need to stay fast.

The line store keeps lines in blocks. Each block records its text, its entries and a weight, which is characters plus two per hard break. Fenwick trees over the blocks track weight and line count, so offset and line lookups run in logarithmic time. No Fenwick tree records which lines end in a soft break (a nonzero LineFlag). So to turn a displayed line into a logical line, the editor would have to walk the flags one line at a time. I want to add a per-block soft count and a third Fenwick tree, fenSoft_, built in RebuildIndex. I also want to give AdjustBlock a soft delta so every mutation keeps all three trees in step. Then SoftBreaksBefore can answer the same way OffsetOfLine does. A parallel tree fits the existing design better than a separate cache that could go stale.

Every caller of AdjustBlock needs the new argument. SetLine passes 0. Splits, merges and deletions have to carry the right soft deltas, which still needs a look. For bulk loads I'll add InsertBlocks. It cuts the target block, packs new lines into fresh blocks up to TargetLines and TargetBytes, counts soft flags as it goes, and rebuilds the index once. Edge cases are inserting at the start of a block, which leaves the left block empty, and inserting at the end, where the right part is empty. Tests should check SoftBreaksBefore against a plain count after inserts, edits and splits.